Resource loading opens and closes files all the time, and our Windows file layer makes each of those steps cost more than it should. Every CreateFileA and GetFileAttributesA fully parses the path, even when it is a plain drive path that maps straight to a Linux path. Every open and close also takes and releases an entry in the per-file change table, and every CloseHandle and file read pays for type checks. Opening, reading and closing should become cheaper, while opened paths, sizes seen across handles and close semantics stay exactly as they are.

Today CreateFileA and GetFileAttributesA call ParseWindowsPath first and then reach the path through ReachAsWrittenOrMatched. Most texts the engine passes are simple drive paths like "Z:\tmp\work\Save.sav". Their written Linux path is just the drive root plus the text with its separators turned into slashes, so the parse does nothing useful on a hit. My plan is a shortcut for this: build the written path straight from the text, try it, and only parse when the shortcut declines or the name is missing and has to be matched without regard to case. The shortcut must decline anything where the parse would produce a different path. That means runs of separators, "." or ".." parts, a last part that the parse trims (a trailing separator, space or dot), relative or UNC texts, and drives with no root. A mount test should compare the shortcut against the parse case by case. For O_CREAT I keep parsing up front, because those names are matched first anyway.

The change table is the second cost. ChangesOf indexes a std::map by (st_dev, st_ino). That allocates a node per file and a separate FileChanges with a custom deleter. The deleter takes the table mutex again on the last close and erases the node. So each open and close of a file that is not already open does a map insert and erase plus two heap allocations. I want to keep each slot after its last handle closes, because the same file is usually opened again soon. I'll use a sorted vector of key and weak_ptr pairs with lower_bound. When the vector is at capacity and a new key needs room, I erase the expired slots and look up the place again, since the sweep moves everything. Otherwise the vector grows as usual. The record then needs no key and no deleter, so make_shared can put it and its control block in one allocation. An expired slot just gets a fresh record. Its count starting from zero is harmless, because no live handle remembers the old record.

The risk is a sweep dropping a record that a handle still holds. Then a writer opened later would get a separate record, and the reader's cached size would go stale. A test should open a reader, open and close many other files so the table sweeps at least once, then write through a new handle. The reader must still see the new size and content.

CloseHandle currently tries FindObjectOf<OpenFile>, then IsMutexHandle and IsEventHandle, and then RemoveObject. That is up to four handle lookups and three dynamic casts. I'd rather give KernelObject a virtual that says whether CloseHandle closes that kind, true for files, named mutexes and events. Then one RemoveObjectIf checks and removes in a single lookup. The two Is…Handle helpers and their includes go away. FindClose moves to the same call, accepting only FindSearch by exact type.

FindObjectOf runs on every file read, and its dynamic_pointer_cast is more than it needs. If every kernel object class is final, comparing typeid with T gives the same answer, and a static_pointer_cast finishes the job. I'll mark OpenFile, FindSearch, Event and NamedMutex final and add a static_assert in FindObjectOf so a new non-final kind fails to compile.

GetFileAttributesA also moves onto the text-based reach. FoundAttributes keeps its path-based form, and both share one lambda that looks at the entry. A null or unparsable text still ends in INVALID_FILE_ATTRIBUTES or -1. The shortcut refuses null itself; I still need to confirm that the parse also fails on null, which it probably does.